UTF-8 decoding exists twice: once for joystick/device names in the SDL input code and once inline where typed text becomes character messages. The two copies already differ in how they validate input. There should be one decoder that both places use, so text input and device names treat malformed bytes the same way and any fix lands in one spot.

The input file has a file-local `DecodeUtf8`. It reads a lead byte, then reads up to three continuation bytes. If the lead byte is invalid, or a continuation byte lacks the 10xxxxxx pattern, it returns false. After a bad lead byte, `p` has moved past that one byte. After a bad continuation byte, `p` stops on it, so the caller resumes there. It also rejects results above 0x10FFFF. `SendText` repeats this logic inline with its own `valid` flag and no range check. It skips stray continuation bytes the same way. The only practical difference is the upper bound, and that never matters there because `SendText` keeps only codes from 32 to 255, excluding 127.

I'll move the existing function unchanged into its own small header and include that header from both files. `SendText` then becomes a single call plus its existing filter. This keeps one definition and avoids the window code depending on a helper buried in the input module. Tests should cover: plain ASCII; two- and three-byte sequences; a truncated sequence, where the byte after it must still decode; a lone continuation byte; and a text string where a sequence whose value falls in the 128–255 range is still delivered.